When a screen has no plain 24-bit TrueColor visual, the window is created on the screen's default visual. If that default is not TrueColor (for example a PseudoColor or other colormapped default), the window shows our converted pixels badly, or not at all, even though the screen also offers a TrueColor visual of a lower depth, such as 15 or 16 bits, that could show the colours properly through conversion. The window should use a TrueColor visual whenever the screen has one. It should fall back to the default visual only on screens that offer no TrueColor visual at all.

Today buildWindow picks its visual inline. It tries XMatchVisualInfo for a 24-bit TrueColor visual and checks plainTrueColor on it; if that succeeds it uses depth 24. Otherwise it takes DefaultVisualOfScreen and DefaultDepthOfScreen. After that it sets w->direct from plainTrueColor and creates a colormap when the visual differs from the default. The weak spot is the fallback. On a screen whose default visual is colormapped, we end up converting into a visual with no fixed mapping from pixel bits to colour, even when a TrueColor visual of 15 or 16 bits sits right there.

I'll move the selection into its own function, chooseVisual, which fills visual and depth by reference. The 24-bit plain-TrueColor path stays first. If it fails, the function starts from the default visual and keeps it when that is already TrueColor, since the existing conversion handles it. Otherwise it asks XGetVisualInfo for every TrueColor visual on the screen, matching on screen and class, and picks the deepest one of at most 24 bits. Visuals over 24 are skipped because a 32-bit visual with alpha would show our unused top byte as transparency, which is the same reason the first path asks for exactly 24. If nothing matches, the default remains. The list may be null when count is zero, so I only XFree it when it is non-null. I prefer enumerating to a fixed series of XMatchVisualInfo calls for 16, 15 and so on, because enumeration can't miss an unusual depth.

The code that follows in buildWindow already creates a colormap whenever the visual isn't the default, so a non-default TrueColor choice should be covered. Whether the pixel conversion copes with 15- or 16-bit masks still needs a look. A test should pin down four cases. A screen with a plain 24-bit visual gets it. A PseudoColor-default screen that also has a 16-bit TrueColor visual gets the 16-bit one. A screen whose default is already TrueColor keeps it. A screen with no TrueColor visual keeps its default.